The function names that guard access (the ACESSO.DESCRICAO entries such as "CONTAS A RECEBER" and "USUARIOS") are defined in the admin access header, and the main window retypes them as literals. They should live in one place that every form can reach without depending on the admin module, so a name cannot drift between callers.

Today this header defines the guarded function names as inline QString constants inside namespace admin, next to the CheckAccess declaration. The receivables forms include the admin header only to reach admin::kUsuarios and admin::kReceberParcela. The main window does not use the constants at all and passes its own QStringLiteral copies to openGuarded. A typo in one of those copies would quietly check a different ACESSO row than the one meant.

I am moving the names into a data-level header under namespace accessrights. The receivables code will use that directly and drop the admin include, and the main window will use it in place of its literals. To avoid breaking existing admin:: users, this header includes the new one and re-exports each name with a using-declaration instead of keeping a second definition. The string values must stay exactly as they are, because they match stored rows. A test should pin each constant to its literal text and confirm that admin::kX and accessrights::kX are the same object.